Two comments in the model's run code no longer describe the code accurately. The one above ReadsWrap says every read that reaches back before a run's start is taken from cell 1. The one above RunScans suggests that only the sub-step loop is specialised per process type and settling-time scoring. Anyone checking the fast path against the minimal-loop benchmark needs both comments to be exact.

The ReadsWrap comment argues that, within its bounds, a read before the run's start lands on cell 1 or wraps onto a cell the run writes only later, and so finds 0 once the whole line is cleared. It then says the run "takes every such read from cell 1". That overstates it. Probably only a scan that straddles the run's start is redirected to cell 1. The other reads already land on cell 1 or on not-yet-written cells. I will say that the run reads 0 there instead, taken from cell 1, which it never writes. I will keep the bounds as stated: writes below the line's end, and n at most the line's length less 2.

The RunScans comment says the loop is compiled once per Step and that each sub-step loop is compiled for its process type and settling flag. As I understand the WithFlags dispatch, the whole run is specialised per process type and per flag, not just an inner loop. I will state that, and state the benefit: no setting is tested per sub-step. Only comments change here, so no test is needed. The benchmark's switch to fastest-run ratios is separate work.